The invoicing service cannot yet build a fiscal document for an order. The order front ends need it to turn the order they hold in memory into an unsigned NF-e (model 55) or NFC-e (model 65). The file should go in the month folder of the emission date, and the service should return its path, or a message beginning with "Erro" that callers already check before stopping. A failed build must leave no file behind, and no operation may inherit component state from the one before. Until this exists, orders can be entered but not invoiced.

Today the invoicing service is an empty shell. It holds a reference to the application context and exposes it through context(). It owns no NF-e component, and nothing reads an order or writes XML. Every front end that wants to invoice has nowhere to go. The service lives for the whole run, and that is the main design constraint: anything it keeps between calls can leak from one order's note into the next.

So the service owns the NF-e component, but every operation starts by calling ConfiguraNFe. That call empties the notes container and sets model, environment, state, emission form, certificate, the CSC for NFC-e, and the month folder. The only things that persist are plain result fields (caminhoXML, NFiscal, MsgMotivo, MsgRetorno, OBSXML, the totals, MostraMsg), and callers read those back. The component is created on the first configuration, reached through RIRiNFe(), and held in a unique_ptr to a forward-declared TRIRiNFe, so the header needs an out-of-line destructor. The same applies to the TaxTables and OrderItemTaxes holders. Those are loaded once per build, and only when a note shares ICMS with the destination state, so ordinary notes do not pay for reading the state rates. DefineCaminho resolves the month folder under the company's DIRNFE. When DIRNFE is empty it sets it to the data folder plus "NFE".

The front ends pass around thirty values: operation, CFOP, party, carrier, freight payer, weights, observations, shipment place for exports, the referenced coupon, the adjusted note's key, tracking, and so on. A positional parameter list that long would be easy to misorder, so I group them in an argument struct named after the fields the front ends already use. The order itself travels separately as a view: non-owning pointers to the header, the visible lines in order, the payment work set and, only for import orders, the import declarations. PedidoDoMotor builds that view from an OrderEngine and the payment dialog's lines, so front ends do not each reassemble it. The complementary-information text gets its own small argument set and is built by OBSNFe and OBSNFCe.

Inside, CriarXML runs a sequence of steps over a private Build state: ide, payment, issuer, recipient, delivery, items with per-item taxes, totals, transport, and additional info. descartarNota runs on any failure so that no file is written. Splitting the work this way keeps each section small. Build stays private, so its contents can change without touching callers.

Several edge cases need care. Party "000001" is the anonymous consumer. An empty TipoCF falls back to the order header's party kind, and to "C" when the header has none. A null or empty payment set means a closed work set. vEntrega of 0 means no delivery address. "(FT)" in NaturezaOperacao makes the payment lines carry descriptions. Two settings have no column anywhere: the maker's technical-responsible data written in notes issued in Paraná, and the installation codes whose notes state the IRPJ/CSLL retention. They become public settings fields on the service. Callers that construct the service probably need to fill them in.

Tests should cover several behaviours. A build that fails anywhere returns a message starting with "Erro" and leaves no file in the folder. A successful build puts the file in the month folder of DtEmissao and returns that path. TPNF "NE" produces model 55 and "NC" produces model 65. An empty DIRNFE defaults to the data folder plus "NFE". Two builds in a row do not share notes in the container.